Every run currently rebuilds each op's host argument list from scratch, even when a repeated run uses exactly the same configuration and data addresses as the last one. The input op's argument also stores each loop's addresses twice, once as inputs and once as outputs, and downstream builds copy them through a scratch buffer. For workloads that run the same graph over and over, this is wasted rebuilding and copying. A run whose addresses and counts match the previous run should be able to keep the existing list, and a list that may be out of date must never be reused.

Right now `releaseRun` clears `blocks_`, `address2SizeDict_`, `argArray_` and also `argPointersInDdr_`, so every run starts with an empty list. `restart` calls `releaseRun` when any of those four holds something, and `buildOpArgArray` then appends the config addresses, the inputs for each loop (gathered into `scratch_` by `appendInputs`), and the outputs. On the input op's side, `addInputArg` appends the same `inputs` twice and sets `inputCount` and `outputCount`. Nothing carries over between runs, even when the previous list would be identical.

I want the list to outlive `releaseRun`. Then I need one rule that decides when a kept list is still valid. I'll add `keepListIf(config)`. It accepts the old list only when the last build finished (`listComplete_`), the list is non-empty, its first entry equals the given configuration address, and the saved `listHeader_` agrees with the current `header_` on loopCount, batchSize, configCount, inputCount and outputCount. The counts matter because `positionIndex` depends on them. If any of them differs, every offset in the old list points somewhere else. To keep this working, `buildOpArgArray` should open with `startList()` and end with `listCompleted()` just before `placeArgArray()`. `startList` probably clears the list and the complete flag, and `listCompleted` probably saves the header. A build that fails partway returns before `listCompleted`, so a half-built list can never be reused. `start` also has to call `startList()`, because a list made for another op is not valid for this one. `restart` on the same op skips `start`, so the list survives only in that case. That is the intended behaviour.

Generic ops upload fresh configuration blocks on every run, so there is nothing for them to keep. For them `takeLastList` returns false and `placeList` just calls `placeArgArray`. The reuse paths belong to the other argument kinds, and those still need a check against this rule. The alternative would be comparing the entire old list against a freshly built one. That still pays for building the new list, which is the cost I'm trying to avoid. Comparing the first entry and the counts is cheap, and it is sufficient once the data addresses are checked by whoever gathers them.

The input op changes shape. With `inputsAreOutputs_` set, each loop's I addresses are stored once and read both as inputs and as outputs. `positionLength` becomes O instead of I + O, and `outputsOffset` becomes 0 instead of I. `addInputArg` writes each loop's addresses over the previous run's values at the same slot, and clears `repeatsLast_` whenever it has to grow the list or finds a value that differs. Because of this layout, `setOutputArg` can no longer add `inputCount` directly. It has to use `outputsOffset()`, or it would write I entries past the right slot for the input argument. In `buildOpArgArray` I'll replace the `scratch_` copy with `inputsAt`, which returns a pointer and a count. The mismatch check then compares `count` with `header_.inputCount` and still logs the same error.

`releaseRun` keeps clearing the blocks, the map (only when it is non-empty) and the array, but it leaves the list in place. For the same reason, the guard in `restart` no longer looks at `argPointersInDdr_`. Otherwise a kept list would trigger a release every time for nothing.

Tests should cover these cases. Running the same op twice with the same addresses should satisfy `keepListIf`. Changing the config address or any header count should make it refuse. After switching to a different op between runs, the old list must not be reused. A build that fails partway must not be reused either. On the input argument, `repeatsLast_` should stay true when a run repeats the same addresses and turn false when any address changes. Reads through `outputsAt`/`setOutputArg` on the input argument should land at offset 0. Finally, `takeLastList` for a generic op should return false.